The spark and debris pools draw every record each frame, though most records are parked or lie far above or below the play field. Each of those records still goes through a full blit call that the clipping then drops. I want the pool drawers to skip such records with a cheap per-record check, while the screen ends up exactly as before. The check must never skip a record that would have drawn something, whatever the clip rectangle, sprite size or offset. That includes huge, NaN and infinite positions, and it should be pinned down by a test.

Today each fragment is drawn with oxDraw::Blt at ScreenPixel of its x and y, and the blit's own clipping throws the call away when the sprite lies wholly outside ClipRect. That result is correct but wasteful, because most of the pool sits at the parked row or in strips far from the field. DrawShot gets an early test first. It computes the truncated row plus offset and asks oxDraw::RowsClippedAway before working out the column. A pool walker can go further. The clip does not change during the walk, so for a given offset and source rows I can work out, once per pool, float bounds. A y at or above `above` certainly ends above the clip, and a y at or below-the-field `below` certainly starts under it. Each record then costs two float compares instead of a truncation and a call.

I could simply call DrawShot for every record, since it already drops these rows, but that still truncates each y. The float bounds are cheaper. The risk is that they disagree with the integer test DrawShot uses, so the bounds have to be conservative. Truncation goes toward zero, so a y between -1 and 1 lands on row 0. That is why the upper bound is clamped to at most -1 and the lower to at least 1. ScreenPixel saturates for huge values, and floats lose integer exactness past 2^24. Any bound beyond that range stays NaN, so no y can reach it. A NaN y fails both compares and falls through to DrawShot. A sprite whose bottom is below its top gets no bounds at all. An inside-out clip, with top greater than bottom, must still give bounds that are correct.

The property the test checks is one-sided. Wherever the quick test holds, RowsClippedAway on ScreenPixel(y) plus the offset must also say the rows are clipped away. I loop over clips: the play field, a thin strip, one about ±4e7 tall, one near ±2e9, and an inverted one. I also loop over sprites: short, tall, with a negative offset, with a positive offset and a nonzero top, zero height, and inverted rows. The y values are fixed ones (zero, ±0.5, ±1, ±1e9, ±1e20, the infinities and NaN), plus each bound shifted by small steps and the floats just above and below it. A held count above 100 guards against the loop passing without testing anything.

A few concrete values on the real field fix the bounds themselves, not just their soundness. For a 14-pixel sprite at offset 0, ParkY and -15 hold but -14 does not, layout::H does not but H + 1 does. A 480-row sprite holds at -961. I restore the field clip after the loop so later tests are not affected.

The sparks drawer needs updating to compute the bounds once and pass surviving records to DrawShot, so the Hahen blit goes through the same path. The blit tests also need a case showing that a blit dropped whole by the clip stops before it looks at the surfaces. That is what makes skipping it invisible.